A month of wage rows shown in the employee table takes too much memory. Every amount and count is kept as text in the grid. On top of that, the whole result set is held alongside the grid while the grid is being filled. Plain decimal amounts should cost almost nothing to keep, and the month should not be held twice. Every cell must still read back exactly the text it was given.

Today each WageGrid cell is an offset and a length into a character pool, so an amount like "1740.00" spends pool space the same as a name does. Most of a wage grid is amounts. I can keep the 8-byte Cell and reuse it for numbers. The top bit of `length` marks a number cell, the next bit holds the sign, three bits hold the decimals, and 27 bits plus all of `offset` hold 59 bits of digits. Up to seventeen digits fit, since 10^17 < 2^59. A number cell uses no pool space, which `pooled()` reports for `resize` and compaction. Only text that writes back identically is stored this way. So "0029" (工号 with leading zeros), "1.", "+1", exponents, blanks and full-width digits all stay as text. "-0" and "0.00" must still round-trip.

`textView` has a harder job, because a number cell has no characters to point at. I plan to format the number into a per-thread ring of eight buffers and say that limit in the header comment. A test needs to cover four things: the round-trip cases, overwriting a number with text and text with a number, eight views held at once, and setting a cell from another cell's number view. Separately, `buildGridFrom` should count the month's rows first, size the grid once, and read the rows in chunks. Rows stored after the count still need room in the grid.